The logic that maps the wheel's LED table to the color buttons is buried in MainWindow's read and write handlers. Reading decides which button each table position paints and in what channel order. Writing builds the table from the buttons' style-sheet colors. Because this is mixed in with widget code, it can only be checked through the UI, and reading and writing encode the layout rules in two different styles. I want that mapping to live with the rest of the LED table code, testable without any widgets, and the window should only supply and show colors. Behaviour must stay the same.

Right now readLedTable expands the table it reads and walks every layout position. For each position that readsPosition accepts, it converts the three components with fromLed and stores a QColor in a per-button array. An invalid QColor means "leave this button alone", and a button read from several positions ends up with the last one. writeLedTable does the opposite. It parses each button's style sheet at most once, using a separate parsed flag array. It fills a list of up to min(layout count, kPositions) entries with toLed in each slot's order, then calls packColors. With no layout, the count is zero. None of this depends on Qt except the style-sheet lookup and colorOf, so it belongs in the leds layer.

I'll add two functions there. The write side takes the layout pointer and a callback that yields a button's Rgb. That keeps the "parse each button once" guarantee in the leds code as a lazily filled optional per button, instead of two parallel arrays. Passing the pointer, not a reference, keeps the no-layout case in one place: count is zero, and packColors produces what the header will describe as an all-white table. The read side returns an array of optional Rgb per button, so the window no longer relies on QColor validity as a sentinel. It converts with colorOf only when it paints. I'm also bounding the read loop by kPositions as well as layout.count, matching the write side, because values is indexed 3·p.

The window keeps the extra-colours step under the same condition: a layout exists and extraPair is not None. It now runs after the table is composed, but still before the device write. Once std::min leaves this file, the algorithm include can go. The header needs functional and optional.

Tests should check four things. The write callback is asked once per button, even when that button drives several positions. A null layout gives the same table as packColors with zero entries. Reading leaves nullopt for buttons that readsPosition never yields. A button read from several positions takes the last one. A write-then-read round trip through both functions should also reproduce the button colors for simple layouts.